The detector is often fed gray frames that already have the model's height but a narrower width, such as 427×320 demo detection images, and it resizes these through the general resize-and-convert path. That step costs more than it should on the calling thread. Such frames should be widened faster, giving the model exactly the same bytes as before, including when their rows are padded.

Today `MobileSSDDetector::Detect` does all of its own setup inline. It reads the input size from the client and checks whether the client lends a buffer of exactly width×height×depth. It then picks among `resized_input_`, `model_input_` and the lent buffer the two destinations it passes to `ModelInputOnThisThread`. Afterwards it patches up two cases: the caller's own image already at model size gets copied into the lent buffer, and a padded non-continuous result gets packed. A gray frame that is already as high as the model still takes the generic 2-D bilinear resize. Only the width really changes there, so a dedicated horizontal-only resizer (`WidthResizer`) can skip the vertical work. It must match OpenCV's `INTER_LINEAR` output byte for byte so that detections stay unchanged.

I'll move the whole input-preparation block into a `FillModelInput` that returns the pointer the client should read. That makes room for the new branch without complicating `Detect`, and both the lent-buffer and `model_input_` destinations still have to work. The resize benchmark should sit in the detector benchmark, next to OpenCV's single-threaded resize as the peer, rather than in the step benchmark that timed `ResizeAndColorConvertMat`. The existing test already checks each frame against `ResizeAndColorConvertMat` at 569×320. I'll add a 427×320 gray frame with a row step wider than 427, so the test pins down both the exact bytes and the handling of padded rows.